With `--watch`, tavrin should build the sprite set once and then keep running. It should build the set again whenever a picture is added to a folder the build walked. At present nothing checks that adding a file to a watched input folder triggers a rebuild within a few seconds, or that the watch stays alive afterwards and does not quit by itself. That behaviour needs to work and be pinned down by a test.

The build report given to WatchBuilds should list the folders to watch. I derive them from the inputs and files the build read. Each path is made absolute with its folder's links resolved through realpath, because that is how the kernel names a watched folder's entries. The containing folder of every path is recorded. If the path is itself a folder, such as the "set" argument, that folder is recorded as well, so that a new file inside it is noticed. Outputs are made absolute the same way, probably so the watcher can ignore its own writes to w.png and w.json rather than looping on them. If realpath fails, I fall back to the path as given. An empty folder part resolves from ".".

The test runs the real program in a forked child, with its working directory set to the fixture root. It polls w.json every 50 ms, for up to 200 tries, until the file names plain.png, which marks the first build. It then saves set/added.png and polls until w.json mentions that name. It also checks with a non-blocking waitpid that the child is still running, because the watch must not end on its own. It finishes by sending SIGTERM and reaping the child, so no process is left behind even when an expectation fails.